Several GUI test fixtures each build, place, show and wait for the main window with their own copied code, and the copies have started to drift apart. The tests should open the main window one shared way, so every test starts from the same state and future changes stay in one place.

In this fixture, window_at builds a TVT_main_Form with an empty file argument and MainFormServices holding the prompter and desktop. It moves the form to the given point, shows it, and waits for the expose. Then it activates the window and waits a while so the server can draw it. Other fixtures repeat the same construct, show and wait steps. Some differ: one skips showing, one passes an argument, and the rest use the default place. I want one helper in test support that accepts the services, an optional argument and an opening mode: shown, shown at a point, or not shown.

Only the construct, move, show and expose part moves into the helper. Activation and the 200 ms wait are specific to this keyboard test, so they stay here. The helper has to report a failed expose as a fatal failure, because callers like SetUp wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests still pass the same services, so they already cover this.